Tooltip texts need their own group of built-in translatable texts, with five entries, placed between Dialog/Preferences and About. Preferences also gains one entry, going from 214 to 215. The test that checks each group's entry count must match the new layout, otherwise it fails.

The test EveryGroupHoldsItsEntries walks the built-in text table and counts entries per group, keeping the groups in the order they appear. It then compares that sequence of name/count pairs to a fixed expected vector. Today it expects eight groups, from Menu through Uninstall, with Preferences at 214. The built-in table probably gains a "Tooltips" group of five entries right after Preferences, and Preferences grows by one. Because the comparison is exact and depends on order, the expected vector has to match: Preferences becomes 215, and Tooltips with 5 goes between Preferences and About.

I also reflow the initializer into three pairs per line, since nine entries fit neatly that way. It is only formatting. The order must match the data table exactly, because EXPECT_EQ compares the vectors element by element, so I need to check where the new group really sits in that table.